The gradient rectangle properties dialog has a broken layout at its fixed 355×201 size. The frame width spin box sits under its own label and runs into the OK/Cancel button row. Its unit label floats off to the right. The frame colour label starts exactly where the "show frame" checkbox's box ends. The frame options look scattered and some controls are partly hidden behind the buttons. The dialog's controls should be laid out cleanly, with nothing overlapping or clipped and labels aligned with their fields, while keeping the same dialog size and the same controls.

Right now the constructor of TfrmGradRectInfo places every widget at an absolute position inside a dialog fixed at 355×201. The upper rows (heading, start/end colours, direction, precision) are spaced about 32 pixels apart. The frame section squeezes three things onto one line near y 130: the cbShowFrame checkbox, the frame colour label and button, and the frame width label at x 220. seFrameWidth then sits under that label at y 150 with height 22, so it reaches y 172. The OK/Cancel box starts at y 168 and covers x 180 to 350. The spin box at x 220–280 lies inside that range, so the two overlap. The unit label at x 286, y 154 sits beside the spin box, well below its label. The checkbox spans x 20–100 and lbFrameColor starts at x 100, so the two touch.

The root cause is that the vertical budget runs out. Too much space goes to the top rows, and the frame width control gets pushed into the button area instead of getting a row of its own. I could enlarge the dialog, but the size given to PrepareDialog is part of the existing look, and the content fits if the spacing is tightened. So I'll keep QSize(355, 201) and redistribute the rows instead.

The plan is to pull the heading and the upper rows up. The gaps shrink from 32–34 pixels to about 28–32, which keeps labels vertically centred against their 22–24 pixel controls, about 4 pixels lower than the control's top. That frees room for a separate frame-width row. The frame colour and frame width labels then share one column at x 110, and their controls share a column at x 160. The unit label moves up onto the same row as the width spin box, just to the right of it. Moving the colour label to 110 also opens a gap after the checkbox. The OK/Cancel row can settle at y 170, so its bottom at 198 still fits inside 201. The new spin box bottom at 164 stays clear of it.

A few details need care. The 10-pixel gap between the checkbox's box and lbFrameColor is only enough if the localised text from GetLangText(107) stays short. I'll probably need to check that against the real language strings. The frame colour button (height 24) and the width spin box (height 22) have different heights, so each label's offset should be matched to its own control. Nothing here changes behaviour. The colours, ranges, default values and the cbShowFrameClick connection stay as they are, and cbShowFrameClick still enables or disables the same widget pointers, which only move. I should probably check whether other dialogs built with the same dialogs helpers have similar overlaps, but that is outside this change.

For verification, a widget test could build the dialog and assert that no two child widgets' geometries intersect. It should also assert that every child rectangle lies inside the client area, and that seFrameWidth and lbFrameUnit share a row, meaning their vertical ranges overlap. A test that the OK/Cancel container's rectangle does not intersect seFrameWidth would have caught the original bug directly.